The public header's card-info record, like several other source files, is not laid out the way the project's formatter would write it, so any run of the formatter produces unrelated whitespace churn. Bring the code into line with it without changing behaviour or the record's layout.

In the header, the trailing comments on the VELQOR2_CARD_INFO members, and the one after the closing typedef name, sit one column further right than the formatter's own alignment would put them. Elsewhere, long lines and brace-initialised tables are wrapped differently from what the formatter produces. Probably the code was aligned by hand, or under older settings. I want a pass that leaves only formatter output, so that later changes show real edits and not whitespace.

For this header, I only shift each trailing comment left by one column. The member types, names, order and array size stay exactly as they are. The byte-offset comments and the "64 bytes" note keep their text, and the layout pin after the record is untouched, so the ABI does not move. The test is that the project still builds with that pin intact and that running the formatter again changes nothing.